Each camera path's debug modules and output-format inputs are read from the design's text parameters at start-up into a description structure of their own. The debug and output-format handlers, however, work from the port's cached values. So every applet family's design-metadata step has to carry the data across, and the entry types and size limits are defined twice. The reader should fill the port's cached values directly, with one definition of those limits. The counting and failure behaviour should stay as it is, and the one new point about it should be documented.

Right now this header defines its own model of a port's design metadata. It has `DebugEntry` (kind, name, path), `OutputFormatInput` (format code, bits per component, trash flag and its enable id), and `PortDesignDescription`, which holds fixed arrays of 16 of each plus counts and a max-bits value. `readDesignDescription` fills that structure. The handlers that answer debug and output-format queries read from the port's cached-value block, not from this structure. So the data has to be copied after every read, and the limits and text size are stated here and again on the handler side. Two parallel models can drift apart, and the copy step is repeated in every applet family.

The fix is to have `readDesignDescription` take the port's `PortValues` and write debug modules into `values.debug` and output-format inputs into `values.colour.outputFormat`. I am choosing this over keeping the description structure and adding one shared copy helper. A helper would still leave two type sets and two sets of limits to keep in step. Writing straight into the cached block leaves a single definition. `kDesignTextSize` stays because callers size buffers with it, but it becomes an alias of `DebugModule::kTextSize`, so a text read from the design always fits the module's field.

The semantics need care. A count that cannot be read, is not a digit, or exceeds its table still gives 0 entries. A failure on a text that a counted entry needs still returns false and leaves what was already read. Since the target is now live cached state and not a scratch structure, partial results become visible to the handlers. I want the contract to state one point plainly: the count is stored before its entries are read. After a mid-way failure the count can therefore exceed the number of entries actually filled. Callers that treat false as fatal are unaffected. Any caller that keeps going has to be checked for that. The `outputFormat` flag still gates the second half, so for a port without an output-format stage the colour block is left alone.

Other things must change with this. Every call site in the applet families' metadata steps passes its `PortValues` and drops its copy code. Anything that used `kMaxDebugEntries`, `kMaxOutputFormatInputs`, `DebugKind` or the removed structs must move to the types in `PortValues.h`. I also take `WrapperDesignTexts` out of this header. `readWrapperDesignText` and the `DesignTextSource` interface stay. I still need to check where the wrapper-backed source and its `lookupGwParameterId` end up, and update its users.

Tests should cover each path, reading into a fresh value block. Valid counts and entries land in `values.debug` and `values.colour.outputFormat`, including kind, name, path, format code, bits, the trash flag and the enable id. An unreadable, non-digit or oversized count leaves 0 entries. A missing or malformed entry text returns false, with the count already stored and the earlier entries intact. With `outputFormat` false, the output-format part is not touched. A text as long as the buffer allows is accepted.